A start URL typed as "https://…" in the Build wizard's first page or in the search window gets "http://" stuck in front of it, so an HTTPS site cannot be given as a start point. When HTTPS is enabled in the live settings, such URLs should be accepted as they are. A bare prefix should still be refused.

Today CheckWizardUrl trims the text, refuses it if empty, and then lowercases its first seven characters. If they are not kUrlPrefix, it prepends kUrlPrefix. If the whole lowercased URL equals the prefix, it returns kInvalidUrl. So an https URL fails the seven-character test and is turned into a doubled, broken address. Tsearchmain::executesearch carries a copy of the same logic. Patching both copies with an extra https branch would keep two places that can drift apart. Instead I want one shared helper in start_url that both callers use.

The helper takes the URL and the allowhttps flag, completes the URL, and reports whether it is usable. CheckWizardUrl then needs an allowhttps parameter. BuildWizard::NextFromFirstPage passes main_.live().allowhttps, and executesearch passes live_.allowhttps. The header comment has to say that "https://" is kept only when allowhttps is set.

Tests should cover these cases:
- an https URL with the flag on is left unchanged;
- with the flag off, it still probably gets "http://" prepended, though the helper's exact rule needs confirming;
- a bare "http://" in any case is refused, and so is a bare "https://" when allowed;
- a plain host gets "http://" in front;
- blank input gives kNoUrl.